When the main window clears its received data, only its own reply strings are emptied. The link session still holds what the poll tick has read but not yet handled: partial serial frame bytes, half-gathered network text, and queued network replies. After a clear, these leftovers join with fresh bytes and give bogus frames or stale replies. A clear should drop everything received and not yet handled, over both serial and network, so the next exchange starts clean.

MainWindow::clear() empties serialReply and netReply and nothing else. The link session keeps its own state across poll ticks. On serial, checkBCAState reads bytes into a buffer, and a frame is only complete once all of its bytes arrive. On the network, a gatherer splits the stream into replies and queues them. If the user clears while a frame is half in the serial buffer, the tail that comes next completes it and gets handled as if nothing was cleared. The same goes for queued replies and the unterminated remainder on the network side. I will give the session one method, clearReceived(), that empties the serial buffer, the network gatherer's pending text and the reply queue, and call it from MainWindow::clear() next to the existing resets. I prefer this to reaching into each buffer from the window. The session owns that state and knows all the places where it lives. I still need to check whether the accessors the test reads (serialBuffer(), netGatherer(), pendingReplies()) already exist.

The test should cover both transports. For serial, it feeds the first 6 bytes of a state frame, checks that the buffer is non-empty, and clears. It then feeds the rest and checks that serialFrame stays empty, because the tail alone must not parse as a frame. For the network, it writes "STATUS#3STATUS#2MYDATA#1#" over a loopback socket and waits for all 25 bytes. After one checkBCAState it expects exactly one queued reply and a non-empty gatherer remainder. After the clear, both must be empty.